When a full repaint of the pixel box is still pending (for example after the cell size changes) and a change-only Update then runs, Qt folds both into one paint. The whole area is painted as "change only", so cells that need a full repaint get skipped. Those cells must be fully repainted.

Today TPixelBox::Update sets FUpdated to the caller's flag, calls repaint on the block's rectangle clipped to the control, and then clears FUpdated. Paint just forwards FUpdated to whatever draws the cells. If update() was called earlier and its request is still waiting, Qt probably merges that area into the repaint, so the paint's clip rectangle grows past the Update's rectangle. Every cell in it is then told "change only", including cells that were never part of the change. My plan is to store the Update's rectangle while it runs. In Paint, if FUpdated is set but the clip is not contained in that rectangle, I clear FUpdated for the whole paint. Restoring the saved value afterward leaves Update's own reset unchanged.

I prefer this to tracking pending regions myself or dropping change-only painting entirely, since it keeps the fast path whenever the clip matches. One edge case is that the clip's Right and Bottom are exclusive while QRect's corners are inclusive, so the clip needs converting with minus one before the containment test. The test should call update(), then Update(5, 4, 7, 6, true). It should check that corner cells such as (0,0) and (15,15) get painted and that no painted cell receives the updated flag as true.